The fast decode path materialises level 1's full result for every plane before the finest level runs. For large images this means a whole-plane buffer of doubles at half resolution per plane, held only so the finest level can read from it row by row. I want the decoder to stop keeping that intermediate plane around. Level 1's rows should be computed as the finest level needs them, so peak memory drops. The decoded pixels must stay exactly the same.

Today fastDecode calls inverseLevels with last = 1 for each plane. That writes level 1's whole result into plane.coarse, and the finest level later reads it through Level::coarse as a flat hw x hh array. The only reader walks it in row order: LevelRows::lo for band 0 indexes coarse by r. So a full quarter-size plane of doubles is held only to be streamed once. I will stop inverseLevels at level 2 instead (last = 2 when L >= 1, still 1 when L = 0). Level 1 then becomes a producer that makes its rows two at a time, on demand, into a small ring. The old one-shot inverseLevel loop moves into that producer class. Giving it an optional full-plane output keeps the existing whole-level path on the same code.

Level gets a coarseRows pointer, and LevelRows::lo asks it for row r when it is set. The finest level reads rows ahead of where it outputs and keeps trailing rows cached, so the ring has to cover that whole window. The producer's ring keeps 14 rows before the newest one, which is probably enough, but I need to check the finest pass's read pattern against it. An odd height needs the unpaired last row, produced via lastRow. With L = 0 there is no level 1, so coarse remains the approximation block and no producer is made. Building Level by hand in finestLevel is repetitive, so I'll add a shared levelOf helper.

A test should decode images with L = 0, 1 and greater than 1, odd and even sizes, and several planes. It should check that the output is bit-identical to the old full-plane decode.